The spool-folder and lock helpers hand back failures in mixed ways. Some take an out-parameter, some return a bare errno and some return an optional. Callers such as openControlArea each rebuild the error code their own way. The folder lookup and mutex opening should report failure one uniform way, carrying the error code, so every caller reads it alike.

Today openControlArea declares an int err, passes its address to spoolFolder, and then overwrites it with the int that s.mutex.open returns. The same errno travels by out-parameter in one call and by return value in the next. Elsewhere keepWaitingDocument and underHandOverLock already move to a Result<void> that carries an Error built with Error::fromErrno. So spoolFolder and ProcessMutex::open should return results too, and callers read .code() instead of threading ints through. I keep err as an int locally because the message box below still formats a number. The alternative of keeping the out-parameter would leave this function mixing both styles.

The behaviour has to stay the same. If the folder lookup fails, err takes its code and the mutex is never opened. If shownSpoolFolderProblem reports a problem, we still show it and return false. Other callers move as well: the courier's endForUnsafeSpoolFolder, the exit library's hand-over code, and the tests that used has_value or an error pointer. The path test should pin down that a file sitting where the spool folder belongs yields a failed result whose code() is ENOTDIR.